The bank and library operations (renaming, copying to and from the bank, moving presets between categories, deleting from the library, editing category captions) can only reach the main window's grids and category column through the concrete window class. That means they cannot be driven, or checked, against the recording test view. The main-window seam also offers nothing for the library grid, the auto-load and auto-dump options, or category captions. After a library operation, the editing window's panel has no way to be rebuilt through its seam either. What is wanted is for these operations to work through the window seams, with the rename window's OK wired in at startup, so they behave the same in the app and can be tested headless.

Today the adapter that installs the real main window as MainWindowView forwards only a small set of calls. On the bank side it has Change_BankSelection(slot) and selectedBankSlots(). It has nothing for the library grid, the selection state of either grid, the name editor, the "Use loaded data" and "Auto Dump" checks, the dump request timer, the category captions and their editor, the move button, or the KD Model ticks. So any code that wants those has to go through the window class itself, and the recording view used in tests cannot stand in. The edit-window adapter only sets the patch name. It cannot ask the editor's panel to redraw after the underlying data changes.

The interface now declares a Grid enum (Bank, Library) and grid-level queries such as ListIndex, SelCount, Selected, selectedRows, editedRow and nameText, along with the other pieces. The adapter here should forward each one to the concrete window, just like the existing forwards. Change_BankSelection becomes selectBankSlot, since the interface now describes it as selecting the slot in the grid as well as making it current, and it does nothing outside 0-99. The window keeps a static Change_BankSelection(row) under its own name, so I must not keep the old override. showCategory is the exception: I route it to MBANK_Ops::ChangeCategory rather than to the window, because the operation's logic lives in MBANK_Ops. That needs the MBANK_Ops header.

On the edit side I add rebuildPanel. When a KDEDIT exists it calls ScaleDown and then Action on its KDC, the same pattern the patch-name forward uses. With no editing window, open or hidden, it quietly does nothing. Separately, the rename window's OK has to reach MBANK::RenamePanel. That hook belongs in installMainWindowView, via RenamePanelSeam::install from the RenamePanel header, so it is installed whenever the main window view is.

The window class has to implement every new override. RenTxTNo and Cur_MoveTo leave the window, and their users probably need a look. Tests should pin down how the recording view behaves for each grid. ListIndex is the lowest selected row, or -1 when nothing is selected. setCurrentRow leaves exactly that row selected. nameText returns the editor's text while the row is being edited. Tests should also cover selectBankSlot ignoring slots outside 0-99, and that a rename OK reaches RenamePanel once the view is installed.